Two failures need fixing. First, a command with extremely deep bracket nesting makes the evaluator re-scan the inner text at every level; it should be refused with a clear error before any of it runs. Second, `catch` sometimes returns a stale or overwritten message instead of the error that was actually reported.

The process-wide state in this header has no way to tell whether an error report happened during a given stretch of evaluation. `catch` falls back to `::errorMsg` only when the result is empty. So if a command sets a result while unwinding, the real message is hidden. If the result is empty, an old `::errorMsg` can be shown instead. I'm adding an `error_reports` counter to ProcessState. Every report path raises it, including the one used by the `error` command, so `catch` can compare the counter before and after the eval. That is cheaper and more reliable than clearing or diffing the variable text.

For the nesting, the parser now records the deepest bracket level seen within a PT_CMD token. The evaluator checks it against a new `kMaxBracketNesting` of 10000, placed next to `kMaxEvalDepth` so the two limits read together. It refuses the token before recursing. Tests should cover 10000 levels passing and 10001 failing with the stated message. They should also check that `catch` returns the fresh message when the result is non-empty.